The end-of-run test that switches to the helicopter profile expects the error box to say "Failed to save profile: ". When an earlier case has already left that profile, the switch only writes which profile is active, and that failure reads differently, so the test fails depending on case order. It should accept either outcome.

Today the test waits for the box named corvaneErrorBox and checks only that its text starts with "Failed to save profile: ". The existing comment admits two starting states: the helicopter profile is either new or left by an earlier case. Those are not the same write. A new profile means saving the profile, but switching to one that already exists means saving only which profile is active, and that failure probably begins "Failed to save which profile is active". I should confirm the exact wording in the app's messages before relying on it.

I could make the starting state fixed by removing the leftover profile first, but the comment already treats both states as expected, so accepting both prefixes is the smaller and more honest fix. I'll read the box text once into a local, check both prefixes with QVERIFY2, and pass the text as the failure message so an unexpected wording is shown. I'll also reword the comment to name both paths. QTRY_VERIFY still waits for the box to appear.